Today, freeing a large zeroed block gives its pages straight back to the kernel. A program that keeps creating and dropping models of the same capacities pays for fresh mappings and first-touch page faults each time. Freed large blocks should instead be reusable for the next block of the same size, up to a modest bound. A reused block must still read as all zeros, exactly like a fresh one.

Right now FreeZeroed(block, bytes) calls munmap on page blocks and free on heap blocks, and MapPages always calls mmap. My plan is to keep freed page blocks in a small cache keyed by mapped length, bounded to 64 MiB in total and guarded by a mutex, and to have MapPages take a block from there first. The catch is the zero guarantee. A cached block must be cleared before anyone gets it back. Clearing the whole mapping would touch pages that were never written and make them resident, which defeats the point. So the caller has to say how much of the block it may have written. FreeZeroed therefore takes a writtenBytes argument, and only the first min(writtenBytes, bytes) bytes get memset. The contract is that everything past that point is still zero. Pool already tracks touched_, so its destructor can pass touched_ * sizeof(T). Every other caller of FreeZeroed needs a look so it passes an honest bound. I clear the block only when the cache reports room, and I fall back to munmap if Keep then refuses. The cache object is leaked on purpose, so that frees during exit still work.

For tests, the existing calls need the new argument. The grow test passes the full size. In the impossible-size test the block has byte 5 written, so I pass 6, and the null case passes 0. The new test allocates several blocks of the same odd size over a few pages, checks that each reads zero, dirties a prefix of 1 byte, half, or all of it, and frees them all. Later rounds then get cached blocks and must still see zeros.